When the per-user folder, usable at start-up, is replaced by a link while the program runs, the real window does not say so where the user feels it. The scenario library keeps listing scenarios from a folder it may no longer use. The status line stays quiet. The cache page in help shows nothing wrong. The wanted behaviour has four parts. The status line names the refusal. The library shows the refusal in place of its list. The help's cache status page shows it below the cache folder. Nothing is ever written behind the link. This matters because writing through a swapped folder would put the user's files somewhere they did not choose.

Today the answer about the per-user folder is looked at once for a home and then kept. The views ask for it every frame and get the first answer back. The frame code probably only learns of a refusal when something reports it, so a folder swapped for a link mid-run stays unsaid. The library still holds its old `personal_scenarios` and keeps drawing them. I want the frame to notice when the answer becomes a refusal, and the library asks for its folder every frame, so that is where it shows up first. On a new refusal, the frame should put the refusal on the status line in the error colour, clear the personal scenarios, and request a repaint at 0 ms so the library shows why straight away.

I considered having the library window itself report the refusal. A check in `run_frame` after the windows have run is better, because every view then benefits the same way. The refusal is said once: I remember the last refusal said in app state, and I leave the status line alone if it already carries that text. The cache must also ask before every load and save, so that nothing lands behind the link.

The end-to-end test runs against the real window with a shared temporary home. It opens the library with one scenario listed, then removes the folder and puts a link at its name. It waits until the "❌"-prefixed refusal is drawn wrapped and "📁 Mes scénarios" is gone. It then checks that the status line text matches the refusal and that the "💡 Astuce" hint is absent. After that it opens help, goes to "État du cache", and checks that the refusal is drawn below "Dossier de cache :". Finally it checks that the link's target folder, "ailleurs", is still empty. Screenshots of both states record what the user sees.